When a theme changes the application font after windows are already built, auto-sizing labels keep the size they were fitted to under the old font. A larger font can cut captions off. Labels that grow with their caption should refit whenever the font changes.

Today AutoSizeLabel::set_caption is the only place a label resizes. It returns early for Growth::Fixed. Otherwise it computes fitted_size for the caption and calls setGeometry. For KeepRightEdge it moves the left edge so the right edge stays put. That fitting happens once per caption. If the application font changes later, the geometry stays as it was and the text no longer fits. The caption is then clipped, because fitted_size probably depends on the font.

I'll move the fitting part into a private fit_to helper and call it from set_caption. I'll also override changeEvent. On QEvent::FontChange it refits the current text() and then passes the event on to QLabel::changeEvent. I skip labels with empty text so they keep their geometry. Fixed labels are untouched, since fit_to returns early for them, as before. The header needs the two new declarations. A test should set a caption, change the label's font to a larger one, and check that the width grows and that the right edge holds for KeepRightEdge.